Every test that needs a demo's script reaches into each demo's own header and namespace, pulling in "demo/script.hpp" and "demo_short/script.hpp" and naming demo::script and demo_short::script. The tests should get the demo scripts from a single shared place under one consistent naming, so that adding or moving a demo does not mean touching every test.

Right now the real-terminal test includes both per-demo headers and passes demo::script or demo_short::script into performed() for the short and main demo cases. The capture, process, page, watch and picture tests likewise include one or both per-demo headers and name those scripts. So each test depends on how the demo programs lay out their sources, and on the namespace each one picked. I'm giving the tests one header, demo_scripts.hpp, that exposes both scripts as scripts::demo and scripts::demo_short. Every test then includes that header alone and stops referring to the program directories.

I'm not adding another set of using-declarations inside each test, because that would keep the per-demo includes spread across files. In this file the change is only the include and the two arguments to performed(). The expected row counts of 200'013 and 12'580 stay exactly as they are, and that matters. If those counts, along with the checks in the other tests, still hold, it shows the shared header hands over the same scripts as before.

The picture test also starts including engine/script_facts.hpp, so that dependency probably came in through the old per-demo headers and should be checked. The build setup will also need the new header's include path wired in.